The Dovecot mailbox tests repeat the same steps in every case: clear the collected errors, show the form, trigger the CheckMail action. Each copy clears the errors earlier than the check, before the ini is written and the server is listed. The error assertions therefore cover more than the form's own check, and a new test can easily forget a step. The side listing of server message ids also logs in unencrypted by default, unlike the form under test. I want one shared way to run a check, and a default listing that uses STARTTLS.

Right now overTls, untrustedCertificate and anotherClientDeletes each do the same three things by hand. They call m_errors.clear(), then form.show(), then trigger the form's "CheckMail" QAction. The clear always comes first, before writeMailIni and, in two of the three, before serverIds(). The later m_errors assertions, such as QVERIFY2(m_errors.isEmpty(), …) and QCOMPARE(m_errors.size(), 1), are meant to describe what the form's check reported. As written they cover a wider window than that.

I'll add a private helper, checkMail(TDllForm1 &form), that clears m_errors, shows the form and triggers CheckMail. The three tests call it in place of the copied lines. The clear now sits right before the check, so the error assertions cover only the check. The order of the other steps stays as it is: write Mail.ini, list the server ids, build the form, then check. The form reads Mail.ini when it is shown, so the helper has to keep show() before trigger(). I'll note that in a comment on the declaration.

I considered moving the clear into init() instead. I prefer a helper, because it keeps the "show then check" pairing in one place, and later tests that check more than once (anotherClientDeletes probably will) can call it again and start each check with empty errors. A side effect I accept: if serverIds() or writeMailIni ever leave something in m_errors, it is no longer counted against the check. That is the intent, since those calls have their own QVERIFYs.

The second change is the default argument of serverIds, from Pop3Client::Security::None to StartTls. Its callers use the default. The listing should run over the same kind of connection the form is configured for in the normal case, and the Dovecot test server is probably set up to refuse or discourage plaintext login. I still need to check that setUpClient handles StartTls with m_certificate as the trust anchor. Otherwise the listing fails in overTls for the "ssl" row, which uses the pop3s port for the form but the default for the listing. I'll also check whether a caller relied on None.

The tests should go on pinning the same things. A trusted check yields no errors and as many rows as serverIds() reports, with the newest UIDL first. An untrusted pop3s certificate yields exactly one error, and that error contains the certificate's SHA-256 fingerprint. Alongside, the form tests gain a case where UIDL disagrees with STAT. There every row falls back to "n/a" in the UIDL column with no errors, which covers the identity logic without Dovecot.